Some functions in the palvorn library start with a capital letter, such as WriteImage and EnemySourceText, while the rest start lowercase. The naming should be one style across the code. This test file and other callers need to use the lowercase names.

The fuzz test in PictureTests::fuzzFinds writes the taken sprite into a block with palvorn::WriteImage. It builds the enemy file's text with palvorn::EnemySourceText. If the sprite's height or bytes per row is above palvorn::kByteMax, it expects ValueOutOfRange. Otherwise it checks that the block turns up in the text. These two names are the only capitalised function names here, while fileValues and poseWord start lowercase. So I am renaming them to writeImage and enemySourceText. That fits the wider naming cleanup, which also gives constants a k prefix and members a trailing underscore.

The test's logic stays as it is. Only the three call sites change. The renames have to land at the same time in the declarations and in every other caller, such as the libFuzzer harness and the golden-file and random-enemy tests. Otherwise the build breaks, so I should search for any leftover capitalised uses. No new test is needed, because the existing ones already cover the behaviour once they compile.